The history model and its event text live under the history window's folder, yet halvexctl and the service report depend on them without using any widgets. The store's problem type is also named as if it belonged only to the store. I want the model sitting with the other records code and a single, general problem type, so the command-line tool and the documents don't reach into the window's tree.

At the moment HistoryModel.h and EventText.h sit under history/, alongside HistoryView, HistoryMap and HistoryQueries. They are included by code that has nothing to do with the window: the service report, which its own comment describes as having no widgets and being shared by the window and halvexctl, the benchmark, and halvexctl's records commands. Every store call in those places passes a TStoreProblem. I'm moving the model and the event text to records/ and renaming the problem type to TProblem. A forwarding header or a type alias would also build, but it would leave two names in circulation. A clean rename is clearer, and the compiler finds every caller that still uses the old name.

This is a rename with no change in behaviour. Every includer needs its path changed to records/HistoryModel.h. That covers the window test, the window state header, the report header, the queries implementation, the history tests, the benchmark and halvexctl's records commands. The problem parameters also have to change: GatherReport, NewerRates, LoadReadings, LoadSpan, TStoreThread::Connection, the opener lambdas and StoreFailed. The halvexctl check that used IsServerAddress now calls IsPostgresAddress, so I still need to confirm that the store side really defines that name. The existing tests only need updating so they compile. Passing them, with records stored and the window following another connection, shows that behaviour is unchanged.